The comments on the ProjFamily enum list the numeric projection codes that belong to each family. Those numbers go stale whenever the code table changes, which misleads readers. The comments should say which projections each family covers, by name, so they stay correct when the codes change.

ProjFamily groups projection codes into Cylindrical, World, Conic, Azimuthal and Utm. Each member but None has a comment listing raw code numbers, such as "1, 2, 40" for Cylindrical or "26 to 31" for Azimuthal. The enum does not use those numbers itself. The mapping from code to family probably lives in some table or function elsewhere, so the comments are a second copy that nothing checks. I could keep the numbers and just fix them, but they would go stale again. Describing the members by name, or by what the family means, keeps each comment true as long as the grouping holds: Mercator, equirectangular and cylindrical equal-area; Hammer, Robinson and the Mollweides; the three conics; a centre point and an angular range; work in metres.

This only changes comments, so there is nothing to test and behaviour stays the same. I still need to check that the names I write match the codes the real mapping assigns to each family. Other comments that cite codes may deserve the same cleanup later.